The occusim2-design tool has two gaps in how it refuses bad input. A single-visit design cannot tell psi apart from p, because only their product is observed, yet the tool should refuse it with a clear one-line message that the information matrix is singular, naming both parameters. Separately, a method count far beyond the int range, such as METH=99999999999, should be rejected with the usual METH=M range message rather than wrapping into a nonsensical layout size.

With one visit the information matrix for (psi, p) is rank-deficient at every point. I want standard_errors to return status 1 and print exactly "occusim2-design: the histories cannot separate psi and p: the information matrix is singular for this design". It should not report a generic failure or, worse, numbers from a near-singular inversion. I still need to check how the singularity is detected, so that floating-point noise at small p (0.05) does not slip past as invertible. A grid over psi in {0.1, 0.4, 0.8} and p in {0.05, 0.3, 0.7} with N=100 should pin the status and the exact stderr text at each point.

For METH, the parser probably reads the count into an int, and a huge value wraps into a negative layout size before the 1-to-16 check can catch it. The parse has to check the range on a wide type, or fail on overflow, before narrowing. Then "METH=99999999999" hits the same refusal as any other out-of-range M: "'METH=99999999999': expected METH=M with M from 1 to 16". I'll add that case to the one-line refusals table in RefusalsNameTheProblemInOneLine, next to the layout-count cases.